An index file that ends partway through a record, as after a copy or download that stopped early, makes the diphone engine refuse to start, even though every whole record before the cut is still good. Instead the engine should start with those whole records and say once on stderr that the file is cut short and how many records it uses. An index with not even one whole record should still fail the start.

Right now readIndex checks whether the byte count divides evenly by DIPHONE_INDEX_RECORD_SIZE. If there is any remainder, it calls fail with Damaged and a "cut short: record N has only R of its 15 bytes" message, then returns false. So a 31-byte index, two whole records plus one stray byte, fails just as an empty index does. That is harsher than it needs to be, because the whole records ahead of the cut are a usable voice. I plan to build the same "cut" text. When count is zero, nothing can be spoken, so I keep the fail-and-return path with that text. Otherwise I print the message with the path, ending in "the N records before it are used.", and fall through. diphoneIndex.resize(count) and the per-record checks then handle only the whole records. I keep a static set of paths so the warning prints once per file, not on every StartDiphoneEngine. Printing on every start would repeat the same warning over and over.

For tests, I move the 31-byte case out of the damaged-database table. It should assert that the engine starts, that DiphoneIndexCount() is 2, and that two starts produce exactly one stderr line. The start-up test that trimmed seven bytes off the real index now needs a cut inside record 1, such as the first 10 bytes, and should check for "record 1 has only 10". I also update the comments to describe the new rule.